Closing the onboarding or What's New window from the title bar or with the window manager's close key bypasses what the screen's own close button does, so the "seen" flags and engine observers never get updated. A window-manager close should act exactly like the screen's close button.

Today makeView builds the model and, for onboarding and whatsNew, wires a moved-to-window handler that sends the model "windowShown" when the view gets a window and "windowClosed" when it loses one. "windowClosed" only tells the screen its window is gone so it can stop work at once. It does not run the close button's action. So a title-bar close skips setting both "seen" flags and notifying the engine's observers. The platform View now offers setCloseRequestHandler, which performClose runs before the window closes. That hook fires only for user-initiated closes, so it is the right place to act. I will not reuse the window-gone signal, because that also fires when the code closes the window itself.

I'll add ScreenModels::closeRequestAction next to shownAction and closedAction. It returns "close" for onboarding and whatsNew and empty for every other kind. makeView then installs a handler only when the view exists and the action is non-empty. The handler holds a weak pointer to the model, as the existing handler does, so a model that is already gone is skipped. The model's close may close the window itself. That is fine, because close is documented as harmless to call twice. Tests should pin three things. A user close of onboarding sets both flags and closes the window. Other screen kinds get no handler. A programmatic close does not run the action.